A replace from the command line is final today. If someone runs `orvane-cli replace` over many files with the wrong text, the only way back is a backup, and only if they remembered `-b`. I want `orvane-cli undo`: it gives the files the last replace changed their previous content and dates back, and prints a report of what it restored and what it left alone. A file edited since then must not be overwritten. The exit status should say whether everything came back. For cases where keeping a journal is unwanted, `replace --no-undo` should turn it off.

The command-line parser knows two commands, find and replace. With nothing given it says "missing command: find or replace", and with an unknown word it says "(use find or replace)". The CLI tests pin both texts, so they must now name undo as well. The help test checks that named options and the exit-status section appear. It also needs to check for the `orvane-cli undo` usage line and `--no-undo`, so the help text documents both.

Backups are not enough as an undo. They sit beside the files, they exist only when asked for, and restoring them by hand loses the modification dates. A journal, kept by the replace itself, holds the previous content. The usage text says undo works on the last replace of either the window or this program, so the journal lives in a per-user state place shared with the app. I probably give RunRequest an optional limit for it, where unset leaves the journal alone. The app side gets its own menu entry, and its test is separate. This file only needs the CLI behaviour.

Undo is a command without texts or files. It accepts `-q` and nothing else. Any of -w, -c, -b, -e, --no-undo or a list file makes it fail with "undo takes no option but -q", and a positional argument gives "undo takes no text or file". `--no-undo` on find is an error too ("applies to replace only"). Each of these becomes a usage-error row.

The main test has to run each step as a separate program, because the point is that state survives between processes. To keep the test off the real user state, I point XDG_STATE_HOME at a temporary directory and restore it with a scope guard. The first file ends in CRLF, so the restore must be byte-exact. I set its times with utimensat to distinct seconds and nanoseconds before the replace, then check that the modification time comes back to the nanosecond. Next I replace in two files and rewrite the second by hand. The undo should restore the first and leave the second alone with "The file changed since the replace". Its totals read Restored 1, Left Alone 1, and the status is 2. The directory listing afterwards holds only the two files, so nothing of the journal leaks beside them.

A second undo right after has nothing to do. It prints nothing on stdout, writes "There is no replace to undo" on stderr, and exits 1. Undo also has to work after a replace with `-b`, and `-q` still prints the Restored line. After a `--no-undo` replace, the replace report itself should not talk about being undone, since the user chose that. The following undo then refuses with "the undo journal was turned off for it", exits 1, and leaves the replaced text in place.

The report keeps the same frame as find and replace: a stamped header, "File(s)", a status line "(Undo Replace) cat -> dog", one line per file, two totals and a stamped end. That means I can reuse the existing stamp-tolerant comparison in the test. The app test expects the same lines in its log, which keeps the two front ends consistent.